In the key-assignment codec, one name stands for two things. The page a key form is on and the type byte stored for an assignment share names: swing, wheel, DPI, fire, macro, gun. Inside the codec's methods it is unclear which one a name means. The codec probably writes a page number where the device expects a type byte, and reads stored assignments back onto the wrong page.

Wanted: every assignment the codec builds carries the right type byte, and every stored byte maps back to the right page. Until then, users may program keys the device cannot read, and stored assignments may show wrongly.

The codec file opens with a block of file-local byte constants: kMouseKey, kSwing, kWheel, kDpi, kFire, kKeyboardKey, kMedia, kSystem, kMacro, kMacroCycle, kGun and kCombo. These are the first bytes of an assignment triple, 0x10 through 0xB0. The same member functions also use kSwing, kWheel, kDpi, kFire, kMacro and kGun as page identifiers. Compose switches on the page with case kWheel, case kFire and case kMacro. Show assigns shown.page = kDpi and calls ListRows(kGun). So each of these spellings has to mean a page in one spot and a wire byte a few lines later.

The code depends on a single name resolving two ways. I believe that is why it goes wrong. The page identifiers are probably declared closer to these member functions, likely at class level. If so, they hide the namespace-level bytes, and several things follow. Compose's return of kSwing, kWheel, kFire, kMacro or kMacroCycle probably emits a page number rather than 0x11, 0x12, 0x14, 0x70 or 0x71. Show's case kDpi, kSwing, kWheel, kFire, kMacro and kGun probably match page numbers rather than the stored bytes. The names that happen not to collide still work by luck: kMouseKey, kKeyboardKey and kCombo. Before I rely on that, I still need to look at where the page constants live. Either way the file cannot say what it means, and a reader cannot tell a page from a type byte.

I will rename the file-local bytes instead of the pages. Every wire byte gets a kType prefix: kTypeMouseKey, kTypeSwing, kTypeWheel, kTypeDpi, kTypeFire, kTypeKeyboard, kTypeMedia, kTypeSystem, kTypeMacro, kTypeMacroCycle, kTypeGun and kTypeCombo. The pages are probably used by UI code outside this file, so renaming them would spread the change. Qualifying the file-local names is not a good option either, because they sit in an anonymous namespace. A scoped enum for the type bytes is an alternative. But the triple is a plain array of uint8_t, so every use would need a cast, and the prefix gets the same clarity with less noise. kSecond stays as it is, since nothing else uses that name, and so does the Nibbles helper.

Every spot that means the wire byte moves to the new name; every spot that means the page keeps the old one. In Compose, the case labels stay pages and the values returned become kType constants. In Show, the case labels become kType constants while the shown.page assignments and the SelectRow and ListRows arguments stay pages. The check value[0] == kTypeSwing decides between swing and wheel, and value[0] == kTypeMacro decides between a plain macro and a cycling one. Both compare against bytes. Capture compares the key table's first byte against the keyboard type and builds its triple with it, so it uses kTypeKeyboard as well.

Some edge cases must keep working. A zero first byte still maps to the default page, and an unknown byte still gives page -1. The combo byte lands on the shortcut page, not a page of its own. A gun byte with p1 beyond the gun list leaves form.gun unchanged. A macro index at or beyond macroCount is shown as invalid with macro -1.

A test should round-trip each page. Compose a form for swing, wheel, fire, keyboard and macro, then check the first byte is exactly 0x11, 0x12, 0x14, 0x20, 0x70, or 0x71 for cycle repeat. Feeding those triples to Show should return the matching page and field values, including swing direction and wheel count with the 0x80 bit set. Show should also put 0x13 on the DPI page, 0x72 on the gun page and 0xB0 on the shortcut page. Capture on a keyboard row should yield a triple starting with 0x20.